When the logbook saves a month, each changed day updates the "last modified" date, and the views react at once: they announce the change and refresh. That happens while the month's write is still open, so views reload the entries being written, or even try to save again. The views should hear about the change only once the write is done, and not at all if the write fails.

Right now SetLastModified stores the new date and, whenever it is earlier than the stored one or nothing is stored yet, calls NotifyPropertyChanged("LastModified") and Refresh() right away. SaveMonth writes several days inside one transaction, so the views get told partway through and reload data that is not committed. I want to defer only the announcement, not the store: the date is still kept at once, but while a scope is open a flag records that a refresh is owed. I use a nested counter so that SaveMonth and the Save in the view model can each open one, and only the outermost one ends the deferral. It is main thread only, so a plain int and bool are enough.

In the destructor, if the scope is left by an exception, judged by comparing std::uncaught_exceptions() with the count taken at construction, the write did not happen. In that case I clear the flag and announce nothing. Otherwise I announce and refresh from the destructor, which can throw, so it is noexcept(false). Save then has to catch inside the scope and show the message after it closes. Tests should check a single announcement after nested scopes and none after a throw.